Each benchmark file, including the trend chart one, carries its own copy of the same small helpers: a median of timings and, in several, scalar-read, execute and result-line printing. The copies have drifted in names (`mediana`, `medianaDe`, `medianOf`) and in shape. All benchmarks should use one shared definition, so that they compute medians the same way and a fix made once applies everywhere. The trend chart benchmark's printed results should stay the same.

This file has a free function `medianaDe` that copies the vector, sorts it and returns the element at `size() / 2`. `benchGrafico` wraps it in a local lambda called `mediana`, which picks either the CPU or the wall time from each `Tempo`. A second lambda, `linha`, prints the ours/raw/ratio line for both measures. The other benchmark files are moving to a common header, `BenchComum.h`, with `bench::mediana`, `escalar`, `executa` and `linha`. This file should include it, bring those names in with using-declarations like its siblings, and drop its private median.

The catch is naming. Once `bench::mediana` is visible in the namespace, I can't keep a lambda called `mediana` whose body calls `mediana(x)`. Inside its own initializer that name refers to the lambda variable, whose type is not yet deduced. So I rename the lambda to `medianaDe`, which is free now that the old free function is gone, and have it call `bench::mediana` with the qualified name so there is no doubt which one runs. The local `linha` lambda only hides `bench::linha` inside `benchGrafico`. It prints its own "trend chart, …" format with cpu and wall rows, so I keep it rather than switch to the shared printer. The file's `valorDe` takes a transaction, unlike the shared `escalar`, so it stays as it is.

I still need to check that `bench::mediana` matches the old rule: sorting and taking the upper middle element for even sizes. If it does, the printed medians and ratios are unchanged. A check should confirm that the program builds with the shared header and that the trend chart lines keep their format.